Every class built through spawn() repeats the same four-line private block: a private default constructor, a friend declaration for spawn, and a place() declaration. This boilerplate is copied across many enemy, shot and effect headers, and a local macro for it exists in only one header. We want a single shared declaration that every spawned class uses, so the pattern cannot drift between classes.

Today each spawned class outside stage 2's air-enemy header, such as BonusCarrier, CarrierBurst and CarrierSpark, opens a private section by hand. It defaults the constructor, befriends the spawn template and declares place() with its own parameters. Stage 2's air-enemy header already folds this into a PELK_SPAWNED_BY_FACTORY(Class) macro, but that macro is defined and then undefined inside the header. It is also hard-wired to place(int32_t atX, int32_t atY), so classes whose place() takes a move vector, damage, owner or angle cannot use it. I'll move the macro next to the spawn template and make it variadic, so the arguments after the class name become place()'s parameter list. Then every class, CarrierSpark with four ints included, can use the one form.

Because the macro starts a private section, whatever comes after it in the class stays private. That is correct for BonusCarrier::leave(), which was private before. The macro goes last in each body, or just before members that were already private. The local define and #undef in the stage 2 header go, along with the hand-written blocks in the other headers. A build is the real test. spawn<T> still has to reach the constructor and place(), and outside callers still must not.